Writing the chart spends a noticeable share of each run, about a twentieth, searching every composed line for a NUL or a line feed before its last byte. That search decides whether a line can go into the output buffer in one copy or must go through the text writer, which cuts at a NUL and turns line feeds into CR LF. Almost no line holds either byte. I want lines that cannot hold them to skip the search. The chart output must stay byte-for-byte the same, including for the rare lines that do hold such bytes.

Today write_chart_line takes a line and its length and runs memchr for '\0' and '\n' over the body. The body is every byte but the final line feed. If it finds neither and the buffer has room, it copies the line in one go. Otherwise it hands the line to write_chart_text. compose_cells builds each line by calling place_cell at a running column, and fill_to pads it, blank up to kMaxChartColumns and NUL past that. Nothing the composer does is passed on to the writer, so the writer has to rediscover it on every line.

The composer already knows where such bytes can come from. There are exactly three places. First, a statement text copied into a cell may contain them. Second, copy_statement_text pads with NULs when the cell is wider than the text. Third, fill_to writes NULs when it fills past the blank field. The glyph tables cell2, cell4 and kind_symbol are fixed data, so a test can show they hold neither byte. So I carry a may_break flag on Line and have place_cell take the Line itself. copy_statement_text will report whether what it copied may break, and fill_to sets the flag when it writes NULs. write_chart_line gains a may_break argument and searches only when it is set.

The statement text needs its own fact, so StatementRecord gets text_may_break. Searching each record's text once at composition time would still repeat the work for every line the text appears on. Instead I set the flag when the record gets its text. In append_text_record the text comes straight from raw_line. The reader ends a piece at its first line feed, and line_length stops at its first NUL. So a span that ends at or before line_length, less a trailing line feed, holds neither byte, and a comparison of end against that column is enough. Other callers of set_statement_text pass arbitrary text, so there I do a real memchr once on the stored text. Both paths share a store_text helper that keeps the old copying, truncation to kMaxPieceLength, and terminator. The Line struct has to move above place_cell.

The flag may be wrong in one direction only. A spurious true merely costs a search, and padding always sets it because padding always writes NULs. A false that should be true would send raw NULs or line feeds into the buffer, and the writer's contract will say so. The marking_text path goes through place_text_span and write_view_line, not write_chart_line, so it needs no flag. A cell naming no record writes spaces, and a glyph value outside its table draws blanks, so neither needs the flag. A text cut by its cell width is conservatively flagged from the whole text.

One concern is text_room or a later truncation making the stored text differ from the raw span. The comparison is made on the span before store_text clamps it, and clamping only shortens the text. So if the span is unbroken, the stored text is too.

Tests should pin both assumptions. One is a classifier test that feeds lines with embedded NULs, comments, a CR, a long quoted string and a final line without a line feed. For every record it should check that text_may_break equals whether the text actually holds a NUL or a line feed. The other is a test that no entry of cell2, cell4 or kind_symbol holds either byte within the width a cell draws. The existing composition test for NULs and line feeds inside a line must keep passing unchanged.